Listing the files a scan found is slower than it needs to be, and JSON output suffers most. Every folder, name, date and time of every entry gets copied into a fresh UTF-8 string before it is written out, even though the store could hand over its text directly. Large volumes hold tens of thousands of entries, so these copies add up. The text output and the JSON output must stay exactly as they are today.

Today forEachListedFile hands each entry's section and key to my lambdas as const std::u16string references. The store's forEach now yields std::u16string_view for section, key and value, and forEachListedFile passes those views straight through. So both lambdas in this file have to accept std::u16string_view. The plain-text listing already goes through printable(section) and printable(key). I need to check whether printable takes a view, or at least whether an overload accepts one. The JSON path is where the real cost is. It calls toUtf8 on section, key, date and time, and each call builds a temporary std::string per field per file. JsonWriter and Output now have string(std::u16string_view), which converts into a reused scratch buffer and then escapes. I can pass the views to it directly instead of going through toUtf8.

stored.date and stored.time are probably std::u16string, and a std::u16string converts to std::u16string_view but not to std::string_view, so a bare call is not ambiguous between the string_view and u16string_view overloads. I'll wrap them explicitly in std::u16string_view to be safe. AnalyzeProbabilityNTFS now gets key as a view, so I need to check that its parameter accepts one. The JSON text must not change. A test should list a store whose names contain quotes, backslashes and non-ASCII characters, and compare the output with the output before this change.